Any remote system can send a packet whose id is the NAT punch-through "failed" or "succeeded" message, and the game treats it as a real punch-through result, even pointing a connect at whatever address it carries. Only results the punch-through client produces itself should count.

Today `NatPunchthroughClient::OnReceive` only looks at `ID_NAT_ROUTE`, `ID_NAT_TARGET_NOT_CONNECTED` and `ID_NAT_CONNECTION_TO_TARGET_LOST`. Everything else continues to the application. That includes `ID_NAT_PUNCHTHROUGH_FAILED` and `ID_NAT_PUNCHTHROUGH_SUCCEEDED` arriving from the wire. Those two ids are meant to be made locally from a route the facilitator supplied. A copy from any peer is indistinguishable by id, so the network manager would react to it and could connect wherever it says.

I could gate them with the existing `Knows(packet.systemAddress)` check, as the other three ids are. But even a known facilitator never legitimately sends 73 or 74 as raw packets, so I drop every incoming one with `RR_STOP_PROCESSING_AND_DEALLOCATE` right after the empty-packet check and before any other.

I still need to confirm that the client's own results reach the application without passing back through this `OnReceive`. If they do pass through it, this filter would swallow them and punch-through would never report. A test should pin two things:
- a 73 or 74 packet received from a connected peer is deallocated and never reaches the manager;
- a genuine route still yields exactly one local result.